Firmware can already be pushed to printers running a different version, but a site-wide rollout is still easy to get wrong. It should flash older printers a batch at a time and leave newer ones alone unless a downgrade is explicitly asked for. Printers that cannot be reached safely, such as a DHCP printer with no lease or two printers reporting the same address, should be skipped and named. A version written unquoted should be refused, and one failed batch should stop the rest. Separately, modules should report `changed` honestly and accept values in the forms playbooks actually pass them. A change should still reach the printer even when the change log cannot record it. Both behaviours need end-to-end coverage against the lab.

The playbook tests already cover facts, idempotent changes, check mode, routed sites, held addresses, parallel sites and a plain firmware push. The firmware test only checks that the printers on another version get flashed. Nothing exercises what a careful rollout across a mixed site has to get right. Nothing checks that `changed` is truthful, or that inputs arrive in the shapes YAML and Jinja really produce. That means strings where numbers are expected, or a version like 2.10 that YAML turns into the float 2.1 when it is left unquoted.

For the rollout I want one lab that holds every awkward case at once. It has two older printers and one newer one. It has a DHCP printer at 0.0.0.0 with no lease, and two printers that both claim the same address. One printer reports no version at all and one is already at the target. A batch also has to fail, so that "stop the rest" is actually reached. The simplest reliable failure is the printer whose address matches the jump host's own, because the connection to it is refused at once instead of timing out. Several of these addresses are not on the printer namespace by default, so the test adds them to eth0 with `ip addr add` before playing. The firmware file only needs a plausible name and size, so I write 100000 bytes of filler to a temp path and remove it afterwards, as the existing firmware test does.

I could drive each case from C++ with a separate play and assertions on the output. But most of the rules (batching, skip-and-name, refusing an unquoted version, honoring a downgrade flag) are properly expressed as assertions inside the playbook itself. The test then only has to require exit status 0 and print the output on failure. That keeps the policy next to the playbook that users will copy, and it follows the existing pattern of `Play(*lab, file, extra vars)`.

For the honest-changed case I reuse the standard `PRINTERS` setup and play a dedicated playbook. The tricky part is the change log. When the log cannot be written, probably because it is full, the change must still be applied and not silently dropped. The playbook can't easily see that from inside, so the test checks the simulator's log directly for `port=9310` and `port=9311`, the values those changes set. It then cleans up the temp `changes.jsonl`.

The playbooks and any module fixes they depend on still need writing: version comparison, batching with a failure stop, duplicate-address detection, quoting checks and truthful `changed` results. I also need a look at whether the simulator accepts a `--text-printer` with no `version` field and what it defaults to. The header comment should mention the two new scenarios.